The mapping from an ended test run's state to its outcome word ("passed", "too slow", "collided", "ran off") is written out separately in several places. In levelJson it is a local table, and the copies can drift apart. There should be one shared source for these names.

Right now levelJson keeps a static table of kRidePassed, kRideTooSlow, kRideCollision and kRideEndOfTrack paired with their words. It sets json["outcome"] to null and then loops over the table to overwrite it on a match. Other places work out the same thing on their own terms. The validator's outcomeWord has a switch with "ran off" as its default. The game's drawRideChart and writeTelemetry each compare against the four states by hand, and writeTelemetry even uses different words. Four copies invite drift.

The fix is a single ride-level function that names an ended test run's state and returns null for any other state. In levelJson I call it and emit either the string or a JSON null, so a run that has not ended still shows a null outcome. I prefer a function over sharing the table because its null return also answers "has the run ended?", which the chart and telemetry code need. The other callers change at the same time. A test should pin down that each of the four states gives its word and that something like kRideTest gives null.